When a socket server fails to start (bind, listen or event loop), the failure only goes to the log, so someone running it from a console sees nothing. The failure should also appear on standard error, naming which server failed, together with the address, port and the system's reason.

Today RunSocketServer creates the event loop, listens on the port on all interfaces and, on a start-up failure, writes the matching ListenerTexts message (bindFailed, listenFailed or loopFailed) to the log and returns false. The command-line tool is already moving its error output from printf to stderr, so the servers should report their own start-up failures the same way. A caller that only sees false has too little context to print anything useful, so the message belongs where the failure happens.

I am adding a program name to ListenerTexts with an empty default. Existing initializers keep compiling, and only servers that want to be named set it. The logged sequence becomes the failure line, then the address, port and system reason, and the same details go to stderr prefixed by the program name. An empty name must still give a readable line. The header comment has to describe this. A test should check that a port already in use makes the call return false and produces the bind failure text and the port on stderr. Callers probably need to fill in the new field.